KMenuEvent's routing code repeats the same chain in several places: the menu-bar-then-application fallback appears in About, Help and Request, and the climb up the menus appears in both opening and chosen items. The routing should live in one place per kind of hop, so each event type states its path plainly. Behaviour must not change.

Today handle() keeps local `application` and `bar` pointers. About, Help and Request each write out the same steps: installedMenuBar(), the bar hook, then the application hook compared against zero. routeOpening and routeItemChosen each repeat the walk from getMenu() through menuAbove() and then that same bar/application tail. routeItemChosen differs in asking the item first and in calling the doMenuItem hooks rather than doMenuOpening. I'll factor this by hop using member-function pointers. One helper offers to the bar and then the application. Another climbs the menus and falls back to the first. A third offers to the item. DrawItem moves to its own helper, since its path is different.

ItemChosen then becomes the item helper OR'd with the menus helper. Holding the item alive with KMenuItemPtr still needs a look. Null menus and items must still return false, and the case of no installed bar must still go straight to the application. DrawItem no longer returns early, so the final `handled ? 1 : 0` must give the same result. The existing MenuEvents ordering logs should pin this down, including the common-dialog case that returns 1 with nothing logged.